A cleaning pass is slow when it deletes many recordings. Every log line opens and closes the log file, and that costs more than the deletion itself. A pass should log quickly, yet each line must still reach the file whole and on time.

Right now RunCleanPass checks Stop, writes the test header or the normal header, runs the deletion loop and logs the free space. Every LogLine or LogValue call goes through AppendLine, which does fopen on LogPath in "a+" mode, two fputs calls, and then fclose. A pass writes lines in quick succession, so it opens and closes the file once per line.

I plan to keep the log module's line-at-a-time contract and let a caller ask that the file stay open for a span. RunCleanPass keeps the Stop early return outside that span. It brackets the rest, moved into a static RunPassSteps, with a hold and a release, so every return path releases. Buffering each line in memory would defeat the guarantee, so the held stream is unbuffered and each line is written before LogLine returns. A counter lets holds nest. RotateHeldLog has to close the held stream before it truncates the file. After a write error the held stream should be dropped, so the next line reopens it. Tests should check that a line is in the file as soon as the call returns during a pass, that rotation in the middle of a pass still works, and that the file is closed after the pass ends.